The test helpers carry two separate ideas of what a healthy device answers. The reply table the tests use answers "#000\r" to an empty line. The measuring code keeps its own copy that does not know CLK or DAT. I want one shared healthy-device reply that every caller uses and that answers nothing to an empty line.

Today `typicalReply` is declared next to `DeviceLine` and looks commands up in a static map. Anything it does not know, including an empty string, gets "#000\r". The measuring code that collects `Figures` has its own `answer` function. It matches the map for SRV, OPL, SAS and FIR and returns "" for an empty command. CLK and DAT are missing from it, so they get "#000\r" instead of a clock and a date. The two copies have already drifted, and each one is wrong somewhere. A device probably stays silent on an empty line, so sending "#000\r" would hand the monitor a reply that no command asked for.

I'll merge them into one `healthyDeviceReply`. It has the full set of six replies from the map, the empty-line case returns nothing, and everything else returns "#000\r". I'll declare it near `builtProgramDir`, with the general helpers, because the measuring code calls it without a `DeviceLine`. The `DevicePlayer` default argument and every `typicalReply` caller need the new name, and the local `answer` goes away. A test should check that the commands still go out in cycle order when answered by it, and that an empty command gets nothing back.